The parameters window always shows its texts in English. Slider captions, the effect list and the brush buttons are fixed, so switching the program's language leaves this window untranslated. It also has no caption in front of the effect box. Paintings 4, 7, 8 and 10 cannot load or reset a custom brush from their buttons. There is no manual retouch brush. The window should follow the current language, including when the language changes while it is open. It should offer the brush loading and resetting, and provide a retouch brush whose cursor matches the brush size and zoom.

Right now the window's helper T turns a text id into English only, through EnglishText(). The constructor fills ParamCaptions in a loop from ParamCaptionIds and does this once, at construction. Nothing reruns that work when a language is applied, so captions, list items, the chosen effect's name and the slider labels stay as they were built. The brush buttons are created with literal English strings at a fixed height of 26. The effect name box is 280 wide, which is probably too narrow for longer translated names.

I want to take the caption-filling loop out of the constructor and put it in SetEffectTexts, so the same code runs at start-up and on a language change. Then ApplyLanguage calls it, refreshes the list, the chosen effect's name and the sliders, and shows the window again if it is visible. T now reads CurrentCaption. I'm keeping slider captions that no language writes, such as the blank-padded ones from kCaptionBlanks, rather than clearing them. The alternative is to rebuild the whole window, but that would throw away slider state and the chosen effect. A Label10 "Drawing style" caption goes before Edit1, and Edit1 widens to 315. The brush buttons get object names, SetButtonCaption, and room for text that wraps to two or three lines. Because of that, the X 2 checkboxes move down to 166.

The brush handlers go in as members. Button6Click opens the custom brushes window for painting 4 and loads a transparent PNG for painting 10. Button7Click resets them: painting 4 goes back to its standard brushes but keeps its list, because parameter files still refer to it. spSkinButton1Click and spSkinButton2Click do the same for paintings 7 and 8. The brush lists (CustomBrushFiles, CustomBrushes) leave this class, since the custom brushes window presumably owns them now. Its loading code still needs a look. CustomBrushesLoaded stays here as the flag for painting 4. SliderShown gives one place that answers whether an effect shows slider P k.

For retouching, Button4 toggles the mode. CreateCursor builds a 32-bit RetouchCursor from the brush size and "X 2" at the main window's zoom. It has to be rebuilt whenever any of those change. I'm also renaming SpeedButton1Click's parameter: it no longer sets NewPainting, which is left to the caller, and focusMain only decides where keyboard focus goes. Callers that relied on the old meaning have to be checked. The delayed close now also closes the script window if it is visible.

A test should switch the language while the window is open and check the slider captions, the list items and Edit1's text. Captions that no language writes must keep their text. The command-line renderer gains --brush-file and --retouch, so it can check the brush and retouch paths for painting 10's PNG and a retouch stroke at a known size and strength.